Checking whether an open index file has changed on disk rebuilds its stamp on every check, so it sits on a hot path. Today each stamp is built by appending pieces and copying every header through a temporary buffer. The stamp should be built with less work per call, while its bytes stay exactly as they are now so change detection behaves the same.

`IndexFile::ReadStamp` clears the string and appends three kinds of piece: the `index::FileMark` from `file_->Mark()`, the first 12 bytes of the file, and for a CDX file 12 bytes at each tag's `HeaderOffset()`. Each header goes through a stack array `head` and then `append`, so every header costs an extra copy and an append call with its own capacity check. The string keeps its capacity, so this is not about allocation. It is the per-piece overhead on a routine that probably runs on every access.

The final length is known up front: `sizeof(index::FileMark)` plus 12 bytes for the file header, plus 12 for each tag when `cdx_` is set. So I size the string once with `resize`, `memcpy` the mark to the front, and let `file_->Read` write each header straight into the string's buffer, advancing a pointer by 12 bytes before each tag. That needs `<cstring>`. The 12 should become a named constant so the size and the steps cannot drift apart. The byte layout must match the current one exactly. A test should compare stamps for a plain file and for a CDX file with several tags, check that a non-CDX file ignores `tags_`, and check that rewriting the file in place still changes the stamp.